The workbook-reading code holds several private copies of the same small helpers. The rule for stripping a namespace prefix from an XML name ("r:id" becomes "id") is written once in the package/relationship reader and again in the streaming XML scanner. A UTF-8 encoder is likewise copied between the XML scanner and the UTF-16 text converter. Consolidate these so each rule lives in one place and cannot drift, and drop the archive's unused part-existence check. Behaviour must not change.

This file defines its own LocalName in an anonymous namespace. It returns everything after the first colon, or the whole name if there is no colon. Four places use it. The relationship reader uses it to match "Relationship" elements and skip External targets. ReadSheetIds uses it to find "sheets", then "sheet", and inside those to pick the prefixed attribute whose local part is "id". The XML scanner has an identical private LocalName. I am moving that one out of its anonymous namespace as XmlLocalName and declaring it in the scanner header with a short doc comment, so this file can drop its copy and call XmlLocalName instead. I am reusing the scanner's function rather than promoting this file's copy because the scanner already needs the rule, and its header is the natural home for XML naming. Beyond the rename, the body and every comparison stay exactly as they are. One case worth checking: ReadSheetIds still requires a colon in the attribute name before comparing, so a bare "id" attribute is still not taken as the relationship id. The file must also pick up the scanner header if it does not already include it.

Related cleanup in the same pass: the two copies of AppendUtf8 move into a shared utf8 header. The scanner now casts its strtoul result to std::uint32_t, which is safe because the value is already limited to at most 0x10FFFF. ZipArchive::Has goes away, which probably means nothing calls it anymore, but I should grep to confirm. For tests, existing workbook fixtures with prefixed sheet ids and relationships should produce the same sheets as before. A direct check that XmlLocalName("r:id") gives "id" and a name without a colon comes back unchanged would pin the shared rule down.